The settings file player_info.dat has two problems. If it is write-protected, it is not read at all. A save that fails or is cut off partway can leave it empty or half-written, so the saved settings are lost. Loading should need only read access. A save should either complete or leave the former file untouched. The header's descriptions of both functions should say so.

Right now load_settings opens the file with bytefile(path, true), which is the read-and-write mode for an existing file. A write-protected player_info.dat therefore fails to open, and the settings silently stay at their defaults. save_settings opens with false, which creates or empties the file before writing the nine bytes. Any failure after that point leaves a truncated file, and the next load then reads false for the missing bytes of the first eight. The path is also narrowed through wide_to_ansi, so a host folder whose name falls outside the code page cannot be named.

I'll pass the UTF-16 path straight to the new wide constructor. Load will open in bytefile_mode::read_only. Save will write into a file from create_beside and hand the result of flush to replace_with, which probably keeps the old file whenever the write was incomplete. Writing in place and flushing would still truncate first, so that is not enough.

The short-file semantics of load do not change. I'll rewrite both header comments to match the new behaviour. Tests should pin down three things:
- a read-only file loads correctly;
- a failed save leaves the former file byte for byte;
- a successful save produces exactly nine bytes.